When I press Copy on recovered videos and then rename the target album in settings before I confirm, or while the copy is still running, the videos end up in the new album. They should go into the album that was named when I pressed Copy. That is the album I chose when I asked.

Right now copySelection reads m_albumName at the moment it runs and passes it to m_services.copyToAlbum. The confirmation dialog in RecoveredVideosWidget::confirmCopy only calls copySelection once the user clicks the accept button. So a settings rename that lands while the question is still open moves the copy to the newly named album. The album has to be captured when the user asks. I could snapshot the name inside the widget, but then every caller would have to remember to do that. Instead I'll give the controller a small request value, produced by askToCopy(), that records m_albumName at asking time. The dialog lambda captures that request, and copySelection(request) passes request.album through to copyToAlbum.

A parameterless copySelection stays as a convenience that asks and copies at once, so any existing direct callers keep working. The copy's file list and its m_copying guard are unchanged. A test should do three things. First, take a request. Second, change the album name. Third, run copySelection(request) and check that copyToAlbum receives the original name.